st2raw reads its input without any size limit, so pointing it at an endless source such as /dev/zero makes it keep reading and growing memory. It should stop reading just past the largest image it accepts, then fail cleanly, like the other tools already do.

The bounded-read test already runs flux2raw, rawimage and the other converters under a memory and time cap. Each checks that a tool reading a huge or endless input stops early with a known exit code. st2raw has no such case, and its reader probably slurps the whole file. I want it to read at most one byte more than the largest image size it supports. That one extra byte is what shows the input is oversized, so it can reject the input without pulling in the rest. Checking the file size first would not work, because /dev/zero and pipes report no useful size. A capped read covers every kind of input.

The test case feeds /dev/zero to st2raw and writes to a z.raw in the test directory. It expects exit status 2, the same code the oversized flux2raw case returns, and uses 24 in the last field where the other cases use 48. I still need to check whether 2 really is st2raw's error code for oversized input. The comment above the test should also list this new bound.